Tests cannot easily talk to the update server's new HTTP status port. They need a simple way to connect to a loopback port, send a raw request, and collect everything the server answers until it closes. Without that, every status-page test would hand-roll the same socket loop.

The test socket helpers already have the pieces: ConnectLoopback, SendAll, SocketWaitReadable, MonotonicMs, and RecvExactly. RecvExactly wants a known byte count, but an HTTP-style reply has no length the test knows in advance. So I want a helper that reads until the peer closes or a deadline passes. I'll hold the socket in SOCKET_HOLDER so it closes on every return path. If the connect or the send fails, it returns "". The default timeout is 5000 ms, declared in the header.

In the loop, I recompute the remaining time from one fixed deadline, so a slow trickle of bytes cannot stretch the wait forever. A wait that is not readable, a zero recv (close), or an error all end the loop and return whatever has arrived so far. That way a test sees a partial reply and not a hang. A test should pin down that a full status response comes back, and that a dead port gives an empty string.